Two font-handling defects need fixing. First, looking up a standard font by name matches fragments: a name such as "Roman" or "Bold" is taken as one of the standard fonts because it occurs at the end of an alias entry. Only a full alias entry should match. Second, when built-in widths are applied to a HeiseiKakuGo-W5 font, the font's own /W widths are thrown away, even though no built-in width data exists yet. Every glyph then gets the default width, and text spacing comes out wrong. Such fonts should keep their own widths until real built-in data is available.

`StandardFontNumberOf` builds the key as `Name + "*"` and checks whether any alias entry contains it. Because entries are separated by "*", any tail of an entry matches. "Roman" hits "Times-Roman", and a style word alone can resolve to a standard font. I want the name bounded on both sides. I will search for "*" + Name + "*" in the alias entry with a "*" put in front, so a name that opens the entry still matches. An empty name has to return 0 explicitly, because "**" is a meaningless key. The last matching index still wins, as before. Tests should check that a full alias resolves, that "Roman", "Bold" and "" give 0, and that a name sitting at the very start of an entry still matches.

`BuiltInCIDWidths` always clears the caller's list and writes a "Default" entry plus "CID:n" entries. `HeiseiKakuGoWidthBlock` is currently empty, so the result is a list holding only the default. That replaces whatever /W the font supplied, which is the cause of the spacing bug. I'll make the function return bool. It returns false without touching the list when the block is shorter than one 513-byte record, and only clears and refills the list when there is data. Each caller probably needs a look so that it applies the built-in widths only on true and otherwise keeps the parsed /W.

At the same time I'm moving away from the string list whose objects carry the widths. The new target is `TPDFCIDWidths`, which holds a default width and ranges where a later range wins. The block's per-CID entries become single-CID ranges. Zero widths are still skipped, and a trailing partial record is still ignored by the loop bound. `CIDWidthList` and its helpers in other files change to this type as well. A test should pin down that with the empty block the function returns false and the existing widths are left in place.